The external sort in sort_file merges sort_fan_in run files at a time while sort_output.txt is also open. So one merge can hold more files open than the configured fan-in allows, and it can fail where the open-file limit is tight. The limit should be respected, and the header should state it.

Today sort_file sets plan.fan_in straight from limits.sort_fan_in. The sorter then opens that many run files (file_s_1.txt and onward) at once and writes to sort_output.txt as well. The output is one file more than the limit was meant to cover. Counting the input file, which may still be open, I want the ceiling to be sort_fan_in + 1 open files at once. The plain fix is to give the sorter one run fewer: sort_fan_in - 1. I keep this in sort_file rather than changing how the sorter counts files, because the sorter probably has other callers whose output handling I have not checked.

The edge case is a small limit. With sort_fan_in at 2 or below, subtracting one gives 1 or 0, or wraps if the value is unsigned and 0. A merge with fan-in 1 would never shrink the number of runs. So I clamp with std::max to at least 2, and that lets a tiny limit overshoot. The header comment on sort_file has to change to describe the new bound. A test should count the open descriptors during a multi-pass merge and check the output is still in byte order with every line kept.